The operator-facing message texts are scattered as string literals across the main dialog, the update dialog, the sockets and the data-exchange helpers. They should all live in one shared place so they are consistent and easy to review or reword. None of the wording the operator sees should change.

In COmblorDlg, OnFind and OnUpdate pass literals straight to AfxMessageBox: "IP not set", "Invalid IP address " with its trailing space, "Programming Completed without Error." and "Update Failed". Similar literals sit in CUpdateDlg, TarvikFindSocket, TarvikUpdateSocket, CIdFindDlg and the DDX byte-range check. Some are built oddly, such as a string_view of "299 Connect error" cut with substr(3), which leaves a leading space. The image readers already include a separate messages header. I will widen that header into resources/Messages.h and have every caller use named constants from the messages namespace.

Each constant must keep the exact current text, including the trailing space on the invalid-IP message and the leading space on the socket errors. An existing test already expects " Connect error". The connect-failure snprintf format should also move into the header, and a new test can force socket creation to fail by lowering RLIMIT_NOFILE, then check the formatted text "Error on Connect = 24 for 0".